Today the window takes its job list only from the command line at start-up. To work on other images or a different folder, the user has to close the program and launch it again. Dropping local files or a folder from the desktop onto the window should replace the job list, just as if they had been given at start-up, and leave the window ready to run the new list. A drop made while a run is going on should be refused. A drop holding anything that is not a local file should also be refused.

At the moment `buildJobList` asks `jobsFromCommandLine` for the rules once, at start-up. It copies the current path, the question-button caption and the target label, then appends each path with `addJob`. Nothing ever clears `LBjobliste`, because the list is only built once. Each list item also keeps one thing under `kPathRole`: whatever `setJobEntry` last wrote. `startImage` reads that back through `jobEntry` as the image path. That works only while the entry text and the path are the same string.

For drops I plan to split the list-building part into a `takeJobs(const CommandLineJobs&)` that both start-up and a drop can call. It has to clear the list first, since a drop replaces the list and does not add to it. It should also carry over the rest of the rules the start-up code depends on, `pathState` into `argumentPath` and `folder` into `folderJobs`. Then later logic probably sees the same state after a drop that it would after an equivalent command line. That logic still needs a look to confirm it reads those members. Working out the rules from dropped paths belongs next to the command-line parsing, so I'll add a `jobsFromDrop` in its own header rather than rebuild that logic inside the form.

The entry/path conflation becomes a real bug once a second run is possible. If `setJobEntry` rewrites an entry during a run, a later run over the same list would read the rewritten text as an image path. So I'm giving each item two roles. `kEntryRole` holds the shown entry, and `kPathRole` holds the image path, written once in `addJob` and read through a new `jobPath`. `startImage` switches to `jobPath`. `jobEntry` keeps returning the displayed entry, so callers that want the text are unaffected.

On the Qt side, the form calls `setAcceptDrops(true)`, and `dragEnterEvent` and `dropEvent` share one helper that turns the MIME data into rules. It returns nothing unless the data has URLs and every URL is a local file. A mixed drop is refused as a whole rather than partly taken. Paths go through `QFile::encodeName` so they match the program's 8-bit paths. Trailing slashes are stripped, keeping a bare "/" intact, so a folder dragged from a file manager gets a sensible name in the label. Both handlers check `commandGuard.running()`. I'm rechecking in `dropEvent` because a run could start between enter and drop.

After a drop the window should look as it did after start-up. A finished or stopped run leaves `BFrage`, `braus`, `BGPSsich` and `bgpszurueck` disabled and may leave `stopRequested` set. So the drop handler re-enables those four, disables `Bstop` and clears the stop flag. I should check that start-up really leaves those buttons in that state. The include of the place index also moves to the offline places header. That follows from the other header changes and is something to verify compiles cleanly.

Tests should pin down `jobsFromDrop`: a single file, several files, and a folder, each giving the same jobs, caption and state that the matching command line would give. Beyond that, a drop with a non-local URL should yield nothing, and a path with trailing slashes should be trimmed. On the form, a drop should replace an existing list rather than append to it. A drop while a command is running should change nothing. After a run that rewrites entries, a new run should still read the original image paths through `jobPath`.